The sound code hardcodes the game's Japanese title as the application name it reports to the sound server. That name shows up in places like the desktop volume mixer. The title should instead come from the single place where the game's title is defined, so the two cannot drift apart.

Right now `Beeper::Sound` builds a canberra proplist and sets `CA_PROP_APPLICATION_NAME` to a literal copy of the game title. The literal sits next to the hardcoded ID and icon name "botoron". If the title ever changes elsewhere, the mixer label keeps the old one. I want to use `Runtime::kTitle` from "runtime/runtime.h" instead. It is probably a string_view or similar, not a null-terminated C string, and `ca_proplist_sets` needs a `const char*`. So I wrap it in a temporary `std::string` and call `.c_str()`. The temporary lives until the end of the full expression, and canberra copies the value into the proplist, so that is fine. I also add the `<string>` include.

I leave the ID and icon name alone; they are identifiers, not display text. A test could check that the name property set on the proplist equals `Runtime::kTitle`, though that probably needs a mocked canberra context.